The helper in the anonymous namespace that holds the per-family type names for each field kind is named `KindTable`. That name is vague and does not say what the table maps to. Give it a name that says it maps each field kind to its type name in each database family, so readers of the constructor can tell at a glance.

Right now `KindTable()` returns a static vector of pairs. Each pair holds a lower-case kind name without the "ft" prefix and a vector of type names, one per entry of `DBFamilies`, with "" where a family has no entry. The `TFieldKindTypeMap` constructor walks each family index and each kind, and fills `FLists` only when the type string is non-empty. "Table" tells the reader nothing about what the table contains, and the data is really type names keyed by kind, so I am calling it `KindTypeNames`. I am renaming rather than restructuring: the table's layout and the empty-string convention stay exactly as they are.

The function sits in an anonymous namespace, so the rename should only affect this file. I will still grep for any other `KindTable` references. Behaviour does not change. Any existing test of `TFieldKindTypeMap` lookups, such as "integer" mapping to each family's type and families with "" having no entry, should keep passing unchanged.